When another workstation or program holds a write lock on the embedded database, a statement waits a fixed 30 seconds before failing, even if the connection's command timeout is different. A timeout of 0 does not mean "wait without limit" here. The application cannot tell the operator that it is waiting, and the operator cannot stop the wait. When the wait fails, the error carries the engine's English text.

The wait should follow the command timeout. The program should be able to learn when a wait starts and ends, and let the operator give it up. A given-up wait should fail with a timeout error that says, in Spanish, what happened.

Today `waitWhileBusy` is the SQLite busy handler. It starts a timer on the first try and gives up once 30000 ms (`kBusyLimitMs`) have passed. Otherwise it sleeps `min(tries + 1, 4)` ms and tries again. That limit has no tie to `commandTimeout`. A connection set to one second still sits 30 seconds on a lock, and a connection set to 0 still stops at 30 seconds. When the handler returns 0, the SQLITE_BUSY error goes through `throwSqliteOrTimeout` to `throwSqlite` and keeps the engine's message. The caller never learns that the statement spent time waiting rather than working.

I want to keep the short polling and not hand the job to `sqlite3_busy_timeout`. The comment explains why: SQLite's own back-off sleeps up to 100 ms and can miss every gap between back-to-back writers. Keeping my own handler also gives me a place to report each try. So `BusyWait` gains a `limitMs`, where 0 means no limit. It is set from `commandTimeout * qint64(1000)` both in `Connection::open` and in `setCommandTimeout`, so the two never drift apart. The 64-bit multiplication avoids overflow on large timeouts.

Reporting needs a hook, and one for the whole process is enough. There is one operator and one wait dialog, so a function-local static `BusyObserver` with `waiting(ms)` and `done()` callbacks fits, set through `setBusyObserver`. The handler checks its own limit first, then asks `waiting` with the milliseconds waited so far. If `waiting` returns false, the handler marks `givenUp` and returns 0. On try 0 the handler sets `waited` and clears `givenUp`, so a stale give-up from an earlier statement cannot relabel a later failure.

`done` must fire exactly once, after the statement that met the lock has ended, whether that statement succeeded or threw. A small RAII guard in `runSqlite`, constructed before the kept-statement path splits off, handles both paths. It calls `done` only if `waited` is set, clearing the flag first. I still need to check whether any other path steps statements without going through `runSqlite`, such as transaction begin and commit. Those would need the same guard. In `throwSqliteOrTimeout`, SQLITE_BUSY with `givenUp` set becomes `errTimeout` with `kGivenUpText`. When the limit runs out instead, the error falls through to `throwSqlite`. With `sqliteCause` now mapping BUSY and LOCKED to `kLockedText`, it reads as the lock held by another workstation. I am computing the masked code once instead of twice.

The header comment on `setCommandTimeout` should say that the limit also covers waiting for a lock. The observer's contract should be documented next to its declaration: `false` gives the wait up, and the statement fails with -2147217871. The `kLockedText` and `kGivenUpText` constants sit with the other texts.

Tests should pin several things. A connection with a one-second timeout, facing another connection holding `beginTrans`, fails with -2147217871 and exactly the Spanish locked text. An observer counts several `waiting` calls with growing milliseconds, and `done` fires once after the statement ends. An observer that returns false ends the wait almost at once with the timeout number and the given-up text. After the lock is released, a following statement runs with no stray `done` and no given-up label. A test with a timeout of 0 that waits past a short-held lock would show that the limit really is unlimited.